When I add a folder to the file list, every file found inside it forgets which folder it came from. Converting to an output folder therefore flattens the whole tree into one place, and same-named files from different subfolders crowd together. Each file found under an added folder should remember that folder, so the output can reproduce the folder structure. A file added on its own should remember none.

Today AddPath builds a TFolderWalk over the list and walks depth-first. Enter reads a folder's entries and recurses into subfolders through Add. Every file ends in AddListItem(list, path), which skips duplicates and unrecognised types and then appends a TFileInfo with only path, name and format. Nothing records where the walk started, so anything downstream that wants to keep the tree cannot work out a file's position relative to the folder the user chose. I will give the walk the path passed to AddPath as its root and pass it through to AddListItem, which stores it as the entry's Root. The root should be the top folder the user chose, not the immediate parent, so that a relative subfolder such as "Photos/2021" can later be derived from it. I keep the path text exactly as given rather than canonicalising it, because the subfolder is probably worked out by a plain prefix test against the file name, and both strings come from the same text.

The edge case is a plain file passed straight to AddPath. Add sees no folder open, because FOpenFolders is empty, and so it passes an empty root: a lone file has no tree to keep. Recursing into subfolders goes through Add while FOpenFolders is not empty, so those files still get the top root. AddListItem's root parameter defaults to empty in the header, so other callers keep working. A test should check four things: a lone file gets an empty Root; a file two levels deep under an added folder records that folder as given; the walk with a root does not change which files are listed; and the duplicate check still runs before the file is opened.